The About dialog sizes its credits box using bare numbers: the text document's own margin on each side, and a few pixels of extra room beside the scroll bar. Nobody reading it can tell what those numbers are for. I'd like them named and explained so the width calculation reads clearly and is safe to adjust, with the dialog looking exactly as it does now.

Right now AboutDialog::buildCredits finds the widest credits line with the font metrics. It then adds a chrome term: twice the frame width, 2 * 4, the vertical scroll bar's size hint width, and 8. The result is clamped to creditsMaximumWidth, and the minimum height is set to creditsHeight. The 4 is the document's own margin on each side. The 8 is slack so the widest line never quite touches the scroll bar. Neither is stated. I'll give each one a named constant in the anonymous namespace with a short comment, next to margins and creditsMaximumWidth. Other files are getting the same treatment for bare pixel sizes.

The arithmetic stays the same, so the minimum size must come out identical. The point of this is readability, not a fix. I'm not reading the document margin from the document at runtime. That would change behaviour and should be looked at separately. A test, if one exists, should only confirm that the credits box's minimum width is unchanged: still widest line plus chrome, capped at the maximum.